The benchmark that measures clicks only covers loop seams. It plays a 440.5 Hz tone and compares the largest step between output samples with the tone's own largest step, but it does this only for loops. The other places where playback jumps can also click, and nothing measures them: a seek, the playing item being freed and a new one started (either at once or a block later, as happens when a file is slow to open), and a tempo or rate change during playback. I want the same click ratio reported for each of these jumps, so that regressions there show up next to the loop numbers.

Right now the benchmark file has BM_LoopSeam. It renders eleven passes of a loop and reports overshoot_frames, overshoot_ms and click_ratio. click_ratio is the largest sample-to-sample step heard, divided by the tone's own largest step, so anything above 1 is a click. The helpers it uses are already here: Tone(), LargestStep, kRate, kBlock. The loop seam is only one kind of discontinuity the mixer has to smooth. Seeks, item changes and tempo or rate changes are other jumps, and nothing measures them. I want one more benchmark family that reuses the same metric, so all the numbers can be compared directly.

The setup should match the real engine, or the measurement tells me nothing. The engine opens every file as a decode stream wrapped in a tempo channel. So I'll write a small helper that adds a CChannel over a CMemorySource of the tone, with BASS_STREAM_DECODE. The helper then calls WrapWithStretch with BASS_FX_FREESOURCE and a CSoundTouchStretch. I also need a block-rendering helper that grows the output vector and, for each block, calls DecodeAll and then Process into the new tail. I'll give it a small fixed array of SEndEvent. That way each scenario is just "render N blocks, act, render more".

For the scenario itself I'll start the tone at 0.5 s and render eight blocks. Then I jump, and render sixteen blocks after. Positions passed to SetPosition are computed as frames times 2, like the existing byte positions for stereo float. The target for seeks and new items is the current position plus one second. The tone is 440.5 Hz, so one second on lands on the opposite phase. That is the worst case for an unsmoothed splice, and it makes a missing crossfade obvious instead of lucky.

For item changes I call Free on the channel with EKind::Stream, then open a fresh tone, position it at the target and Play. The slow-open variant renders one block between the free and the new open. This models a file that takes a moment to open, where the mixer has to go from sound to silence and back. A click in the silence gap would be missed by the immediate variant. For tempo I start at -30 and change to -10 while playing. For rate I set the rate to 0.7·kRate and change to 0.9·kRate. I apply the initial tempo or rate before playback starts, so only the change in the middle is under test.

I'll register all five with BENCHMARK_CAPTURE on an enum. I'll use millisecond units and three iterations, like the loop benchmarks, and put them above the loop registrations. The whole rendered vector goes into LargestStep. The start from silence at the head could itself produce a step. That is acceptable, because it is the same mixer behaviour and any click there is worth knowing about too. No other files need to change for this. If a variant reports a ratio well above 1, that points to a fix in the mixer, not in the benchmark.

What the numbers should pin down is that each jump keeps click_ratio near or below 1. That covers seek, immediate and delayed item change, and tempo and rate changes. The header comment should say that BM_JumpClick measures the same ratio at these jumps.